Transfer-list rows are stored as comma-joined text and split again when read, so a line or station name that contains a comma or double quotes comes back wrong, and the wrong line or station gets loaded. Each row should give back exactly the names it was filled with. A key step on the focused closed box should count as a user choice. A wheel turn should not.

Today TMultiColComboBox keeps each row as one AnsiString. The callers glue line, station and remark together with commas, and TargetColumnText reads a column back by splitting the row as a comma list. Any name holding a comma or a quote, such as a RINSETU neighbour name that has to be written quoted, is therefore cut or unquoted on the way back. I could escape the names when building rows, but every caller would have to get that right, and the display would still need to undo it. Storing a row as a std::vector<AnsiString> of columns removes the round trip. Add takes the columns, Row returns them unchanged, and TargetColumnText just indexes the vector, giving empty text when the row has fewer columns or nothing is selected. Once rows carry real columns, the separate widths_ member can probably go. setColumnWidths should apply to the opened list and to the closed box alike.

The callers in Button0Click pass brace lists, so the TransferRow helper goes away. The fixtures that flatten rows need to join the columns themselves. I also want the change event to follow user intent. A pick in the opened list or an arrow step while the closed box has focus should fire OnChange. Program fills and wheel turns should not, with or without focus. Tests should pin names containing commas and doubled quotes surviving Row and loading correctly. They should also check that stepping past the last row fires nothing.